When someone opens a manual instruction and confirms it without touching the proceeds, the node's proceeds come back rounded to the cent instead of unchanged. Simply viewing an instruction should leave its figures exactly as they were. Only a real change in the edit should alter the proceeds.

In GetInstruction I read the proceeds from proceedsEdit. If that fails I fall back to out->GetProceeds(). Either way the value then goes through CZorReal::RoundToDecimals(proceeds, 2). So a node holding a figure with more than two decimals always gets it rounded to cents, even when the user never edited the field. The edit shows the value to the cent, so there is no way to tell "untouched" from "typed the same cents" by the text alone.

I keep the rounding and add one step after it: if the rounded result equals the node's own proceeds rounded to two decimals, I take the node's unrounded figure instead. I prefer that to tracking a modified flag on the edit, which probably needs changes elsewhere. The cost is that a user who retypes the very same cents also keeps the fuller figure. That is harmless, since what they see is unchanged. The read-failure fallback is covered the same way. A test should show that a node with proceeds like 10.005 stays 10.005 when the edit is untouched, and gets a new rounded value when edited to a different amount.